The language-list source file doesn't match the project's formatter output. The entries table that lists each language code with its own name has one space too many in its column padding. The ternary in fromStored that maps the stored CurrentLanguage number is wrapped differently than the formatter would wrap it. I want the file reformatted with no change in behaviour, so that later formatting runs and reviews stay quiet.

Right now the table in all() pairs eight codes with their own names: en, zh_CN, de, pl, it, fr, es and nl. Its columns are padded a space wider than the formatter lays them out. In fromStored, the optional Language named current is broken onto a fresh line after the equals sign, with the nested conditional below it. The formatter instead keeps the conditional on the declaration line and aligns the following branches under it. I'm taking exactly what the formatter produces rather than hand-tuning the spacing, because any hand alignment would just drift again on the next run.

This must stay purely about whitespace. The order of entries matters: the comment says each entry gets the next number, and the enum's German through Dutch values follow that order. The GUI test also expects the dialog to offer the names in exactly this order, so nothing may be reordered. The mapping in fromStored must stay the same: a stored 1 means English, 2 means Chinese, and anything else gives nullopt. No new test is needed. The existing language dialog tests and the tests of stored-language reading should pass unchanged, and they show that nothing moved.